The tests that look for the installed filter-set list (HEXfilterSet.ini) search the current working folder. When the test binary is run from a different folder, they fail or silently skip the shipped sets. They should find the file beside the program, the same way the program itself does.

Today the HexFilterSetList test InstalledSetIsTheDefaultSet builds its folder from std::filesystem::current_path(). The transform tests' shipped_sets() does the same. So both depend on where the runner was started. The program finds its list beside its own executable, and the test comment even says the file is installed beside the program. The honest fix is to use platform::program_folder() from platform/system.h, which is probably what the program itself uses. I considered changing the working directory in the test harness, but that would still test a different lookup than the program's.

An empty result from program_folder is a real risk. In the installed-set test I assert the folder is non-empty before rebuilding, so a failed lookup reports clearly instead of a confusing "not installed in" message. In shipped_sets a failed rebuild just leaves the built-in set, as before. The <filesystem> include goes away in both files.